Acknowledging a transfer posts it even when the user does not act for the ward it is headed to, for example when the target was never theirs or their right to it was removed after the list was loaded. Posting should be refused for a user without rights to the target, and nothing should be left behind, not even the claim that records who acknowledged it. The screen should say "User not Authorized for this Location." and reload the list.

Today postTransfer claims the waiting header and reads its source and target. It then goes straight on to numbering, the item tags, the WD and RT movements, the plan and the final P status. Nothing there asks whether the acknowledging employee acts for TargetLocationID. So a user who loaded the list while they still held the ward, or who never held it, can post it. I'll check the user's location rights inside the posting transaction, right after the header is read and before numbering, by calling the existing actsForLocation helper with user.employeeCode and the target. If the check fails, the function returns NotAuthorised. Because the claim is already written at that point, the early return has to roll back with everything else. Checking in the dialog alone would miss rights removed in between, which is the case that matters. The dialog then treats NotAuthorised the same way it treats AlreadyAcknowledged: it shows a message and reloads.

The check is a new statement, so the failure-injection test now counts 12 statements instead of 11, with "rights" coming after claim and header. A new test should pin down two things. First, transfer 9, whose target is ward 31 and not the user's, is refused. Second, transfer 8 is refused once the user's rights to ward 30 are deleted. In both cases the snapshot must come out unchanged. The demo test that posted every waiting transfer as 1003 now needs to post each one as an employee mapped to its target.